On Windows the file dialogs do nothing: any request to choose a path fails with "the file dialogs are not part of this build". Message boxes show with no owner window. Open, save and folder dialogs should work on Windows, and all dialogs should belong to the application window, as users expect.

Today this file holds the Windows services that need no window: the shell's "open", reveal in Explorer, the clipboard and restarting. It also holds two that really do need one. show_message calls MessageBoxW with a null owner, mapping MessageKind to a warning, error or information icon. choose_path is only a stub that returns an error. Both ignore the App they are given, so a box has no parent and a file dialog cannot be built at all. The file's own header comment already says the file dialogs belong with the window.

I am moving both functions out of here and into a window-side file, win/dialogs_win.cpp, where the dialogs can get the HWND and the COM setup. The window code will include the dialog and platform-service headers. I am not writing a file dialog here with a null owner, because that would only repeat the modality problem. This file keeps shell_open, reveal and the clipboard, and I update its header comment to match. I still need to check that nothing else links against these definitions from this translation unit. A window test should check that the dialog service makes the window show alert and confirm itself.